Dragging items out of the grid or the index list shows only the default text or cursor feedback, so users can't see what they are dragging. A dragged bitmap, animation or colour should show its picture under the mouse, with a count when several items go at once. Items with no picture should keep dragging as plain text.

The picker's list model already decides what picture a row shows. Its picture() returns the bitmap itself for GroupBitmaps. For GroupAnimations it returns the first frame's bitmap, if there are any frames. For GroupColors it returns a colour cell with the rgb masked to 24 bits. Anything else gets nothing, as does a bitmap index that no longer resolves. The drag code in the grid and in CIndexList now needs exactly that decision to draw a drag pixmap. Copying the logic a second time would let the two views drift apart, so I'm moving it into a shared CItemPicture::cellOf. That same place also builds dragPixmap and putOn. The model's picture() becomes a one-line forward, and this file no longer needs the animation and colour item headers.

Elsewhere, the grid's table becomes a subclass that takes a callback turning the dragged mime data into a drag pixmap. CIndexList attaches the pixmap to its QDrag. A test should pin down several things. A small bitmap is grown by whole steps onto a card, so a 16×8 bitmap becomes 64×32 with red reaching the margin. A colour shows its swatch. Several items get a highlight-coloured badge. Text items and an empty selection give a null pixmap.